The double-line up/down elbow command does nothing useful when the two picked lines lie on the same straight line and touch end to end, as two consecutive segments of a straight pipe run do. The lines never cross at a corner, so no elbow gets drawn at the point where they join. I want picking two such end-to-end collinear lines to draw the elbow at the shared endpoint, with both legs meeting there exactly. That way a rise or drop can be marked partway along a straight run.

Right now `run` picks two lines, stops if `sameLine` reports them as the same line, and otherwise passes the four converted 2D points straight to `drawDoubleLineUpDownElbow`. When the two lines lie on one straight line, there is no intersection to use as a corner. `elbowCorner` probably fails to find one for parallel lines, so the drawing routine has no corner to build from and no elbow appears at the joint. The fix is not to bend the general corner finder. Instead I handle one narrow case first: `elbowCorner` finds no corner, and one endpoint of the first line equals one endpoint of the second. That shared point is the natural corner.

I check `elbowCorner` first so that this new path never changes results for lines that already meet. I then try each endpoint of the first line against each endpoint of the second. On a match I take that point as the corner, and each line's other endpoint becomes its far end. I then call the drawing routine as far-first, corner, corner, far-second. That is the same way a pipe run gives its corner, so both legs end at exactly the same point. The match uses `!=` on `AcGePoint2d`, which compares within the global tolerance rather than exactly. Picking with an endpoint snap should give identical coordinates, and a near-match outside that tolerance is missed rather than turned into a corner. Lines that are parallel but disjoint, or that only overlap, still fall through to the old call unchanged.

Tests should cover all four endpoint pairings of two collinear segments and check that the corner and far ends come out right. They should also confirm that lines that really intersect still take the original path, and that collinear lines with no shared endpoint are not treated as legs.